When the player chooses English, the nebulor game screen still shows Slovak text. The score label, the best-score label, the lives captions, the difficulty caption on the game form, and the difficulty name that gets stored with a new best score all come out in Slovak. An English-speaking player should see every caption on the game form in English. A best score saved during an English session should also appear in English later on the menu. That way the whole game reads consistently in the chosen language, and none of these captions can leak Slovak letters into English screens.

Right now the game form builds its captions from hard-coded Slovak literals. These are the kScorePrefix constant ("Skóre: "), the inline "Naj skóre: " prefix, and whatever prefix callers pass to ShowLives. Difficulty data such as d->caption and d->bestScoreLevel is copied straight into Label8 and into modul1_.BestScoreLevel. None of it goes through translation, so an English session still shows Slovak. The menu and quorrel forms are getting the same treatment, and this form is the remaining gap.

For plain literals I'll call rt::translate with the "nebulor::Hra" context at the point of use. A constant string can't be translated once at static-initialisation time, because the language is chosen at runtime. So the score prefix becomes a small function that does the lookup each time it is called, and both Form_Load and HitInvader use it. The lives prefix and the difficulty fields arrive as raw const char* values defined elsewhere, presumably marked for extraction under their own context. For those I'll go through RulesText, which quorrel already uses for level names. I should check that those definitions really are marked with the context RulesText expects, or the lookup will silently return the Slovak source.

One edge case is BestScoreLevel. It is stored as the translated string at the moment a record is set, and the menu then prints it as it is. That's fine within one session. But if the language changes later, an old value keeps the language it was saved in. Translating at storage time is the least invasive choice here, since the menu already treats BestScoreLevel as display text. The separate "žiadnu" fallback is handled on the menu side.

For tests, the English suite should drive the game form as well as the menu and about forms. It should assert that the Label4, Label5 and Label8 captions and the lives labels contain no Slovak letters, and that they render without truncation under both bundled and fallback fonts. Once a best score has been set in English, it should also check that the menu's "Na obtiažnosť" label shows the English level name. The untranslated-string catalogue check should come back empty for the "nebulor::Hra" context.